The test image renderer can only draw symbols that zint encodes, so there is no way to test the decoder on wide/narrow barcodes with ratios zint does not use, or on symbologies zint does not draw at all, such as Patch codes. I want to be able to hand the renderer a bar/space module string directly and get the same rendering as for a zint symbol: scaling, rotation, quiet zone, height, noise and placement all behaving identically. Bad module strings should be refused. I also want helpers to build module strings from narrow/wide element patterns and to read the element pattern back.

Right now BuildUpright always calls Encode(o, true), reads zint's bitmap_width and bitmap_height, turns the green channel of the RGB bitmap into per-cell ink, and later takes ModulesOf(*symbol) to find the first and last bar for placement. The symbol's whole geometry therefore comes from zint. The only way to change the pattern is through symbology and data, so any element ratio or symbology zint doesn't produce is out of reach. SymbolModules has the same limitation.

The smallest way in is to treat the upright cell grid as the single point where the pattern enters. From there on, resampling, parity padding, rotation and placement only need cell counts, a dark array and the module row. So I'll pack those four things into a small Cells struct with two sources. ZintCells keeps the current behaviour. ModuleCells builds kCellsPerModule cells per module across and a height in cells, with every row a copy of the module row. I'd rather not fake a zint symbol or fork BuildUpright, because then the quarter-turn parity trick and the placement logic would have to be kept correct in two places. Going through one path also means a drawn module string should match zint's own drawing of those modules pixel for pixel, and that is exactly what I want to test. ImageOptions gains a modules field. When it is non-empty, symbology, data and showText are ignored.

On height: the options already document 0 as zint's default of 50. ModuleCells applies that when heightModules is not positive, rounds height times kCellsPerModule, and clamps to at least one row. A fractional height therefore stays usable. Validation in CheckSymbolOptions has two new rejections: any character other than '0' or '1' in modules, and a non-finite heightModules. An all-zero module string passes the check. It would make find('1') return npos in the placement code, and I need to look at how that path copes before relying on it. SymbolModules returns the options' own modules when present, so tests that read back modules keep working.

For wide/narrow symbols I want two helpers. WideNarrowModules expands "N"/"W" elements into alternating bar and space runs, starting with a bar. It rejects other characters and non-positive widths. ElementsOf goes the other way: it trims to the first and last bar, collects run lengths, and calls the narrowest run N and every longer run W. For an empty or bar-less string it returns empty instead of taking the minimum of an empty vector. It assumes two widths. A three-width string would simply map every non-narrowest run to W, which the header comment should state.

Tests should pin down the equivalence. Render an Interleaved 2 of 5 symbol through zint at 0, 90 and 30 degrees with a fractional module size and a set height. Then render it again with modules set to SymbolModules of that symbol, with symbology and data deliberately changed. Width, height and pixels must be identical, and so must the placement endpoints. A module string like "1012" must throw.

For the helpers, the tests need exact expansions for a couple of element strings, a throw on a foreign character, and a round trip. ElementsOf applied to zint's ITF "1234" modules should give the expected start, pair and stop pattern. The same elements expanded at 2:5 with padding spaces on both ends should read back identically, and "000" should give an empty string. Checking against zint this way confirms that the helpers agree with a real encoder and not only with each other.